The beat tracker now really runs in the file analysis, so chords should be decoded on its beat grid. The tests do not check this yet. They still compare the processor against the chord library run without beats. They need to run the beat tracker directly too, check that the processor's chords fall on the tracker's beats or half-beats, and build the library reference from those same beats.

The test support header declares helpers for writing WAVs and pumping messages, but none for reading a file in the processor's blocks. The file-processor test has its own read loop in libraryChords, and that loop hands the library an empty beat list. Now that the Lunvex wrapper feeds the tracker's beats to the chord decoding, that reference no longer matches. I'll declare three shared helpers. readInBlocks does the 1024-frame read, with a start callback for the reader and a consume callback for each block. trackerBeats runs the tracker alone with the same 60–240 BPM range and converts its beats to VeskaGlobals::Beat. expectOnHalfBeatGrid asserts the grid placement. This needs VeskaFileProcessor.h, VeskaGlobals.h and <vector>.

Sharing the read loop keeps the tracker reference and the library reference reading identically, so I avoid duplicating it for the tracker. On the grid check, the first chord must start at exactly 0 s. Each later chord is matched to the nearest beat or half-beat. After the last beat, the half point uses the previous interval. With a single beat the interval is zero. If the tracker returns no beats, the helper fails its assertion. The test should confirm that the engine's chords on the example file land on this grid.